The series writer needs to apply a mix of adds, replaces and removals to one ISAM file as a single all-or-nothing step. Today each write stands alone, so a failure partway through a series edit leaves it half made. Adds with no key should receive the next key, and the caller should learn which key it got.

TXIsamFile today offers Insert, InsertAll, Update and the single-record calls, each its own transaction, and only InsertAll groups records. I am adding a WriteBatch on TXIsamFile that takes the caller's list by reference. It maps each kind (add, replace, remove) to IsamPutAdd, IsamPutReplace or IsamPutRemove, turns keys into key bytes, and hands the batch to TIsamDataset::writeBatch. An empty key stays an empty QByteArray so that the dataset's add can assign the next key. After a success I copy each batch key back into the caller's writes as Latin-1, which lets TRecordWriter tell its observer the real keys. On failure setResult records the code and I return false without touching the caller's list.

The lookup table relies on the Kind enum order being add, replace, remove. The tests need to cover a mixed batch with removal of a missing key still counting as success, a replace of a missing record failing with IsamNotFound and leaving the next-key mark where it was, and an add under an existing key failing with IsamUpdateMode. They should also check that the assigned keys read back the written records.